Some code comments lean on outside references that a reader cannot check from the code itself. The test comment calls the fast path "spec'd", and the modulus comment cites Polars. The comments should stand on their own and describe only this code's behaviour.

In the property test ColumnsAgainstLiteralsAgreeWithTheGeneralPath, the comparison branch has a comment saying "the spec'd fast path answers every scalar column". The assertions under that comment only check that try_eval_scalar_fast_path returns a value and that its outcome matches the general path's. The word "spec'd" suggests a specification outside the code that a reader would go looking for, and it adds nothing to what the test checks. So I am dropping that word and keeping the rest of the claim, which the assertions do back up.

The same cleanup applies to the modulus comment in the arithmetic file. It currently cites Polars' null behaviour. I am rewording it to say that a zero divisor has no integer result and would trap the machine. This changes only comments; the behaviour and the test assertions stay the same, so no new test is needed. It is probably worth a quick search for other comments that cite outside specs.